The field suggestion list under the filter field and source-fields inputs is rebuilt from scratch on every update. Each field becomes its own list item holding its name and type, so a large index mapping means building many items each time the suggestions refresh. The list should show the same names and type hints, keep the highlighted suggestion selected and scrolled into view, and still let a press on a row pick that field. Callers (the filter row and the source-fields picker) need a simple way to ask for the row count, a row's name and the highlighted row.

Right now FieldHintList is a QListWidget. showFields calls clear(), then loops over the fields and creates a QListWidgetItem for each one. It works out the type text per item: esType, or indexType when showIndexType is set and esType is empty. It stores that under a private kTypeRole, calls setCurrentRow on the clamped highlight, sets a fixed height from visibleRows and rowHeight, and hides itself when there is nothing to show. HintDelegate reads kTypeRole to paint the type beside the name. The callers treat the list as a QListWidget. They connect to itemPressed and use item->text() or m_hints->row(item), so the widget's item API leaks out to them.

A model suits the data better, because the hints are already a QList<MappingField>. I'll add a small QAbstractListModel that owns the list and a showIndexType flag. setFields swaps the list in between beginResetModel and endResetModel. data returns the name for DisplayRole and AccessibleTextRole, and the derived type for a public typeRole. The type logic moves from the fill loop into data(). The delegate reads the model's typeRole instead of a file-local constant. The list becomes a QListView over that model. showFields takes the QList by value and moves it in, so the caller's list is not copied again. I could keep QListWidget and reuse items, but that still means one object per field and the item API stays exposed. A view over a model that only wraps the list removes both.

Because the view is no longer a QListWidget, I have to set some things myself. I'll turn off edit triggers and use single selection. I'll also relay QAbstractItemView::pressed as a signal that carries the row, and only emit it for a valid index. I'll add count(), nameAt(row) and highlightedRow(). nameAt returns an empty string when the row is out of range. highlightedRow returns -1 when there is no current index. SourceFieldsPicker then commits nameAt(row) on that signal, and FilterRow connects the signal straight to pick. The list header probably needs to pull in the MappingField declaration now. The include of constructor/cluster_data.h can then leave this file, but the header still needs a look.

Edge cases in showFields: I count the fields before moving the list, since it is empty after the move. When the count is above zero, I clamp highlight to the range from 0 to count - 1, set that as the current index, and call scrollTo on it. That way a highlight moved by the keyboard stays visible even when it sits below the visible rows. When the count is zero, there is no current index to set. The fixed height then works out to just the 8-pixel padding, and the list is hidden as before. The height rule stays the same: the smaller of count and max(1, visibleRows), times rowHeight, plus 8.

The model reset clears the current index. That is why the current index is set again after setFields, and never before. The reset also fits the way suggestions are rebuilt whole on every keystroke, so I won't track row inserts one by one.

Tests that looked up the hints as a QListWidget need to look for a QListView and go through its model. They should check that the hints show the mapping names in order, and that the type role falls back to indexType only when showIndexType is set. They should check that the highlight is clamped and is the current row, and that a press on a row commits that row's field name in both the filter row and the source-fields picker. They should also check that an empty result hides the list.